The power-meter dialogs come up at sizes and proportions that depend on whichever fallback font the machine happens to pick, so they do not match the layout their templates describe. In some languages, static texts, buttons and list column titles get clipped. Column titles are cut mid-letter. The read-only live-reading box looks like a white field you could type into. The results list has rows tall enough that too few show at once. The dialogs should keep their designed dimensions, every text that fits the original grid should fit its control in every language, and the live reading and list should look as intended.

Today the tests size the main dialog with DialogUnits::ForFont(DialogFont(*t)), which measures the mean width of the Latin letters in whatever face Qt resolves. It then compares window->size() to units.toPixels of the template rectangle. That check is circular. It passes whatever font is installed, because the window and the expectation come from the same measurement. Meanwhile the fallback list begins with proportional faces like WenQuanYi Micro Hei, so the base units, and with them every control, drift away from the grid the templates were drawn for. Chinese texts and longer translations then overflow their controls.

The framework side moves to DialogUnits::ForTemplate, which works out the units from the template itself, with a fixed-cell face preferred so a Chinese character is twice a Latin one. In this test file I switch the call over. More importantly, I pin the result to concrete pixels. For the main dialog, 518 x 356 units on the system font's 8 x 16 grid at 96 DPI gives QSize(1036, 712). The about box, 235 x 55 units on its font's 6 x 12 grid, gives QSize(353, 83). I keep the `units` object because the control-placement loop still uses it. Writing the arithmetic in a comment next to each literal makes the expectation readable, and a regression in the unit computation now actually fails. The obvious edge case is DPI: these numbers hold only at 96 DPI. That is why the framework gets a ScreenDpi helper that uses the same figure the toolkit uses for point sizes, and I probably need to confirm the test environment runs at that DPI.

Pinning sizes is not enough to catch clipping, so I add a test that walks every language and checks each text against its control. For the full edition I expect 32 such texts: 13 static texts, 12 push buttons and 7 column titles. The reference edition has one button fewer, so 31. The shared dialoglook helper does the measuring, so the two program test files stay in step. The about box gets the same treatment for its single template: check.checked must be 3 and the clipped list empty, with the offending lines printed on failure. The column titles count here because the list view gets a header that elides titles with an ellipsis instead of cutting them mid-letter. The helper probably reads the shown title from that header rather than from the raw model data.

The second new test covers the live reading and the list. IDC_EDIT_LIVE must be a QPlainTextEdit. Grabbing it and sampling the centre pixel must give GetSysColor(COLOR_BTNFACE). The builder now paints read-only edits, both single and multi-line, with the button colour as their base in every colour group. Sampling the middle of the widget avoids the frame and any text, and the edit starts empty.

For the list, I insert 20 rows through dlg.m_list.InsertItem so there are more than fit. I then require rowHeight(0) to be at most fontMetrics().height() + 5, and the rows visible in the viewport to be between 9 and 11. A band rather than an exact count keeps the test from breaking over a pixel of style padding while still catching rows that are clearly too tall. This depends on the list view fitting its row height to the font instead of the old font height plus 4.

Finally, I drop the main-dialog screenshot from the layout test. The about-box screenshot stays, and the reference edition gains its own. The framework test only needs the ForTemplate rename, because its loose baseX/baseY bounds still apply.